The viewer test that opens chained-form PDFs (a form chain held in the page's fonts, on the widget, in a ladder of fonts, or in nested /Pages nodes) runs as one single test that loops over every holder. Each holder needs eight slow document openings, and under the sanitizers' build on a busy machine the whole test takes minutes. It risks hitting timeouts, and when it fails it is hard to tell which holder broke. Each holder should run and report as a test of its own, so the runs stay short and failures name the holder at fault.

Right now `AChainedFormIsShownAsTheEngineDrawsItAndTheStatusBarSaysWhy` is a plain `TEST_F` on `ViewerOnX`. It builds a table of four `ChainHolder` values paired with descriptive strings, then loops four deep. The outer loop is link counts 100000 and 300000, then the holders, then `needAppearances` false/true. Each combination writes a chain PDF and opens it twice, once with the field reader and once with a setup pointing at a missing reader. That makes eight openings per holder, thirty-two in all, inside one test. When there is no reader, the no-reader branch alone waits up to 300000 ms for the page copy fault to show. On a loaded machine under the sanitizers, one test body carries all of that time, and any per-test timeout applies to the lot.

The comment already explains the behaviour being checked. With a reader, the field's own look is drawn and the status pane reads "준비". Without one, the page copier refuses the copy and the view reports `PageCopyFault::Unreadable` with the matching notice. That behaviour doesn't change. What I want to change is how the work is split.

I could cut the link counts or drop a branch, but that weakens coverage. I could also write four `TEST_F`s calling a shared helper. That works, but gtest's value parameterization is the idiomatic tool here: it gives one test per `ChainHolder` with its own name in the output, and the runner can schedule or time them separately. So I'll add `ChainedFormOnX`, deriving from `ViewerOnX` and `::testing::WithParamInterface<testsupport::ChainHolder>`. I'll turn the test into `TEST_P` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Holders, ...)` over PageFont, Widget, Ladder and PageTree. I'll extend the existing comment so a reader knows why each holder is a separate test.

Inside the body, the pair table goes away. The holder comes from `GetParam()`, and `where` is picked with a chained conditional. PageTree becomes the fallthrough case, which is fine since it is the only other value instantiated. If someone later adds a holder to the instantiation without updating the conditional, the trace text would be wrong, though the test would still run. I'll keep the link loop, the `needAppearances` loop and the reader loop in that order, so each parameter instance still covers eight openings, and every `SCOPED_TRACE` string keeps the same form. The `continue` in the reader branch still skips to the next reader value, and the `RestoreReader` guard still resets `SetFieldReaderSetup` when each test ends. Now it does that per instance, which is just as correct.

The fixture setup in `ViewerOnX` now runs four times instead of once. That is probably what it's designed for, since it's a per-test fixture, but it's worth confirming it doesn't assume a single run. `QTemporaryDir` is created per test, so the files written as "chain.pdf" don't collide across instances. Any test filters or sharding lists that name the old test by its `ViewerOnX.` name will need updating to the new `Holders/ChainedFormOnX.*` names. That needs a look in the build or CI configuration.

The assertions stay exactly as they are: ink in the lower region within `kStateWaitMs`, ink in the field region plus the "준비" pane with a reader, and the Unreadable fault, notice and page ink without one. The test should still pin all of that for every holder, link count and NeedAppearances setting. The only difference is that a failure now shows up under the holder's own test instance.